The port-discovery tests in this file hand-filter the simulator trace. They use substring searches, substr and stod, and then check only fragments: which ports were opened, how many closes happened, line changes with their gaps counted by index. This makes them hard to read, and much goes unchecked: why a port failed to open, what bytes crossed the wire, and when. Two Wiggle_Port failure tests also repeat the same setup. I want each test to state the exact timed event sequence it expects. The same should work for other probe tests that only care about one kind of event, such as transmitted bytes.

Right now the Scan_Ports test walks Trace_Events() and keeps every entry containing " OPEN". It compares the port names against COM0 to COM9 and counts CLOSE entries with Trace_Of. That search also matches OPENFAIL, which is the only reason all ten ports show up. So the test proves the order, but it never checks which ports really opened, why the others failed, or that each close follows its own open. The Wiggle_Port wake test is worse. It builds one vector of DTR/RTS names by cutting five characters off each event. It then builds a second vector of times by calling stod on raw trace lines and checks gaps at indices 2, 3 to 11, 13 and 14. If an event were added or lost, the index arithmetic would drift without saying why.

The bench already has Timed_Events(since). It rounds each trace line to whole milliseconds relative to since, drops anything earlier, and prints "s.mmm" plus the event without the port name. This is the readable form I want. Asserting the whole list at once fixes the order, the payloads, and the tick spacing in one comparison. A failure then shows the full sequence, not an index. For the wake test, that list starts with the OPEN at 9600,n,8,2, then RTS and DTR raised. After two ticks come the five DTR pulses, DTR raised again, and RTS dropped and raised. It ends with the "T" read (RX 54), the transmitted query, and the settings reply. The RX bytes and the timing of the TX bytes were never checked before. For Scan_Ports, Trace_Events() is fine as a full list because timing is not the point there. The expected list spells out the unassigned, missing and in-use failure reasons and the OPEN/CLOSE pairs on COM2 and COM7. A shared string for the "no serial device is assigned" text keeps it short.

Some probe tests in other files only care about TX. Listing every event there would bury the point, but a hand filter brings back the substr loops. So Timed_Events takes an event name and keeps only lines whose event field starts with that name followed by a space. The match is done at the character after the port field, not with a find over the whole line, so "TX" cannot catch something else by accident. The negative-time check joins the same skip condition. The header declaration needs the new parameter. It probably needs an empty default so existing single-argument calls keep working, and that has to be checked. With that in place, the Type5 and UIOF tests can drop their local Time_Of helper and their pair-vector tolerance loops. One thing to accept is that whole-millisecond output means a 0.5375 s send reads as 0.537. A comment should say so where that shows up.

The two Wiggle_Port failure tests, one for a busy or unmapped port and one for a device vanishing mid-wake, all expect Search_Status -2. I can fold them into one bench: COM4 busy, COM1 vanishing at 0.3 s during the pulses, and COM6 with nothing mapped. Then I loop over the three ports. Search_Status has to be reset to 0 before each call, or a -2 left by the previous port would let a broken case pass. Streaming the port number into the expectation keeps the failing case identifiable.

After this, Log_Lines is no longer used in this file, so its using-declaration goes. Recording_Device and Sim_Bench stay.

The tests should pin down the exact event lists and timestamps, each failure reason and its port, and -2 for each of the three bad ports. If a future trace format adds fields, these lists will break loudly, and I think that is the right trade.